The check that compares a finished copy with its source opens the source by its own rules, not the ones the copy itself uses. A source that the copy refuses, such as a link that cannot be followed or something that is not a regular file, can therefore be treated or reported differently when the copy is verified. Verification should open the source exactly as the copy does and report the same errors for the same source, so the two steps cannot disagree.

Today Compare opens the destination with OpenWritten, then opens the source through a local OpenSource. That helper calls ns::ResolveExisting without the known flag and then ns::OpenChecked with O_RDONLY. OpenChecked accepts a regular file or a folder, gives ESTALE when the name now holds another entry, and gives EACCES otherwise. The copy module opens its source differently. It uses its own OpenSource: ELOOP for a link that resolves to nothing usable, EACCES for anything that is not a regular file, and an OpenResolved open with O_RDONLY | O_NONBLOCK so that no pipe or device blocks the open. After opening, it checks the descriptor's own status again, because the entry may have been swapped since the look-up. So the same path can give a different error, or even be opened, depending on which step looks at it.

I want one rule in the namespace layer, ns::OpenRegular, and both callers should use it. The copy's body moves there with a known parameter that defaults to false. The copy passes true, as it did before, and Compare keeps the default, as its old ResolveExisting call did. Compare then reads from a host::Fd that it owns directly and returns the Status from OpenRegular. The SourceAsCopied checks before and after SameBytes stay as they are. Tests should check four things. A dangling link as the source gives ELOOP in both copy and compare. A folder or FIFO as the source gives EACCES without blocking. An unchanged source still verifies. A source changed after the copy still reports SourceChanged.